When a card command or a SAM id read goes over the HID or network transport, the data handed back to the caller is always copied from the shared input buffer at a fixed offset. The answer's own length is never checked. A short answer therefore hands out leftover bytes from an earlier answer, or zeros, as if they were real data, and a truncated id is reported as a good one. Data should reach the caller only when the answer actually carried it. An id read whose answer lacks the whole id should fail with the bad-answer code.

Today `SendCardCommand` and `ReadSamIdBytes` both take `Device()` up front and read the answer straight out of `InputReport`. On the network path the frame starts at byte 0, so they copy from `InputReport + 10` and take SW3 from `InputReport[9]`. On HID the report id sits in front of the frame, so they use `+ 11` and `[10]`. `NetExchange` reports how many bytes arrived, but both functions ignore that count. `HidExchange` returns nothing at all. Whatever sits in the buffer past the real answer therefore becomes `command.dataSize` bytes of output, or `kSamIdSize` bytes of id. The HID id path also stores that id into `gHidSamId`.

The exchanges themselves are changing to return a `SamAnswerView`. It holds the frame pointer and the number of data bytes the answer really carried. On the network that count comes from the received size, and the buffer is cleared before reading. On HID it is LEN less status and check, capped at what one input report holds. So in this file I stop indexing `InputReport` and go through the view. `Sw3()` replaces the two different hard-coded indices. `CopyData` copies only when enough data bytes came back. The offsets stay the same: the view's data starts at frame byte 10, which is `InputReport + 11` under HID and `+ 10` on the network. With no raw buffer access left, the `device` locals go away. The one remaining need, writing `gHidSamId`, calls `Device()` directly.

The two callers treat a short answer differently, on purpose. For a card command I keep returning SW3 but leave `out` untouched when the data is missing, so the status still tells the caller what the card said. That is how the byte stream path already behaves. For the SAM id, a partial id is worthless, so both paths return `kBadAnswer` before setting `*reached`. On HID that also keeps a truncated id out of `gHidSamId`. I could instead zero-fill the output or pass the length back to every caller. But that would push the same check into each command. Putting it once in `CopyData` keeps every command consistent, and the sibling functions in the SAM commands file use it the same way.

Edge cases need care. An answer whose LEN is at or below status-plus-check states zero data bytes. A HID answer can state more data than one report holds; the view caps it, so a command asking for more than one report's worth will now get nothing copied. Multi-report reads such as the new-app record are handled separately elsewhere. I should check whether any HID card command's `dataSize` exceeds a single report's data room. The HID debug log text still mentions `InputReport[10]`; its value is the same SW3, so I leave the wording.

Tests should use a fake transport. A full answer must copy exactly `dataSize` bytes and return SW3. A short answer must leave `out` unchanged and still return SW3. For the id read, a short answer on either transport must return the bad-answer code and leave `reached` false. On HID it must also leave `gHidSamId` as it was. On the network, stale bytes left in `InputReport` from an earlier longer answer must never appear in the output.